Opening a message file replaces the table without first offering to save unsaved edits, so work can be lost. Files can also only be opened through the Open dialog. Opening from the command line or by dropping a file on the window should work too, with the same save offer, checks and messages.

Today TForm1::BtnOpenClick hands everything to lumera::BtnOpenClick. That function shows the Open dialog, checks that the file exists, stops the preview and loads the file. Nothing asks about a modified table first. The save offer already exists inside SaveOnLeave, but it collapses to a bool where only Failed means "stay". That suits leaving the window, but not replacing the table. If the operator answers Yes and then cancels the save dialog or the write fails, the table must stay. I will pull the offer out into OfferToSave. It returns the Save outcome, or nullopt when nothing was asked or the answer was No. SaveOnLeave then becomes "not Failed", so it behaves as before. A new check allows replacement only on nullopt or Saved.

I also want the library to take a path instead of running the dialog itself. That gives OpenLedFile, with the dialog moved up into the form. The Open button, the command line and drops can then share one OpenNamedFile with the same silent stop for an empty or missing path. The offer comes before the dialog, so cancelling it never shows a file chooser. The drop and command-line callers probably need to run the save offer themselves, and that needs a look when I wire up AcceptFileDrops. Existing tests that scripted openNames should call OpenLedFile with the path directly. They should still pin down that the preview stops before the table changes and that a rejected file leaves the table untouched.